The big-file console test signs a file larger than 2 GiB with the data attached and checks the armoured result with -verify. It never has the console verify the DER form of that signature beside its original in a folder with -verifyf. That is the path where an attached signature is checked against the data next to it, and it is now expected to read large signatures in blocks rather than whole. The test should show that the console verifies a DER signature past 2 GiB beside its input and reports one verified signature.

Today signedAttached signs the big input into armour, and starts a -verify of that armour with consoleBeside. It then decodes the Base64 between the label lines into a DER file named большой.sig and lays that DER out with checkDerMessage. The console itself never reads the DER. The folder check against an original is covered in the reading tests, for a large file sized to test memory use and for data shortened while read. It is not covered for a signature past 2 GiB, which no whole-file read can hold. The console's folder verification now opens the detached data through a SteadyFile. Signatures above a size threshold are read in blocks, in DER, armour or Base64 alike, so the 2 GiB case is the one worth pinning here.

The DER is already being produced, so I only need to name it where -verifyf looks for it. I place it beside the input as m_input plus ".sig", so the folder pass pairs it with its original. Then I run "-verifyf -dir <test dir> -filter *.bin.sig" concurrently with checkDerMessage, as -verify already runs beside the decode. The input is only read from disk here, so several readers at once are fine, and overlapping keeps the wall time of this slow test down. A separate signing run to DER would cost another full pass over the input for nothing, because the decoded armour is byte for byte the console's DER.

The order matters. The folder run must be started only after decodeLines has finished writing the file. Its future must be collected before QFile::remove(der), or the console could find the file gone mid-read. The filter *.bin.sig must match only this file, and I believe the input's name ends in .bin. I should check that nothing else in m_dir matches, or signcount and the exit code would change. Removing the .sig afterwards keeps other tests in the directory unaffected.

The assertions mirror the armour check: exit code 1, and the output holding "\nsigncount;1\n\nsignature-0\nverified;1\n". The file's head comment also needs to say that the DER is verified beside the input with -verifyf. The same goes for the comment over signedAttached.